Screens are looked up by hand-written name strings, and start-up always loads the full program screen set and opens a screen hard-coded by name. The test driver cannot make start-up use the set it supplies. A typo in a name is caught only at run time, and a screen's name can drift from its class. Start-up should take its screen set from the caller, and lookups should follow the screen's type.

Today the test driver calls setScreens with its own m_entries, then fills m_screens by calling screens().screen(m_entries[i].name). After that it calls startUp(), which sets the screens again from allScreens() and shows "Varnok3splash". So whatever set the driver gave is replaced on every restart. The registry is being rewritten so that it finds a screen by its type_info. Entry now carries the type, and screen(const Entry&) resolves through it. startUp also takes the span of screens and opens the first entry, so the splash screen has to be first in any set passed in.

In this file that means the driver looks each screen up by passing the entry itself, not its name. It also passes m_entries to startUp so the set it installed stays in place. The include of widgets.h goes, because it is being split. Here I bring in look.h, screenwindow.h, textbox.h and controls/kit.h, probably matching what the driver uses further down. main now passes allScreens() itself. A test should restart the driver and check that the screens it looked up before start-up are the same instances the registry uses afterwards, not ones from a replaced set.